When a cheque's finished page cannot be handed over to its destination, for example because a PDF output folder cannot be created, printing fails without a word. The user should be told the cheque was not printed and why, and what they typed should stay in place.

Today PrintCheque runs every step through page.step, which swallows failures and only sets failed. That includes the final EndDoc, so a page that never leaves the program looks the same to the caller as any other skipped step, and nothing reaches the user. The specimen path already builds its own French message box for this case. I want the cheque report to carry why EndDoc failed. Inside the step I catch platform::PrinterError, keep its what() text, and rethrow so the step still records the failure as before. I keep the "nothing escapes" contract rather than letting the exception propagate, because callers rely on PrintCheque never throwing. The new field stays empty when the page got out. Earlier failures, such as measuring or layout, still go unreported, which keeps their current behaviour.

To avoid two copies of the message box, I add ReportNotPrinted, which shows the headline and the reason on two lines with an exclamation icon, and switch printSpecimen to use it. The cheque caller, probably cmdImprime_Click or the F5 handler, needs a look so it calls ReportNotPrinted with "Le chèque n'a pas été imprimé." whenever notHandedOver is non-empty. The header only needs a forward declaration of QWidget. A test should pin down the following: with a PDF printer whose target folder is a plain file, F5 shows exactly one box with that exact text, icon and the title "Tolvo". It should also check that the amount, beneficiary and date stay as typed, and that the mouse pointer is back to 0.